Native-backed objects, arrays above all, behave wrongly at the edges of the property model. The native hook answers before the object's own properties, so an own property with the same name is hidden behind it. A `watch` on `length` never fires. Deleting a name that only the native side knows is refused. Array methods read and write elements through getters and setters a script added to an index. Setting `length` should convert like a 32-bit integer, so a negative value is kept. Scripts that patch arrays this way get different results from the player, and I want them to match.

Right now `lookup`, `set` and `hasOwn` ask `o->data` first and only then look at the property table. For an array, that means `ArrayData::get` answers for `length`, and any own property of that name that a script defined is never reached. `set` hands the value to `data->set` before the watch machinery runs, so `watched` is never called for a name the native side accepts. `remove` knows nothing about the native side: it returns false whenever the table has no visible property. Afterwards it calls `data->added` even though it just deleted something, which is clearly the wrong hook there.

The fix is one consistent order: own visible properties first, then the native data. In `lookup` and `hasOwn` I move the data check after the table lookup. In `set`, the property branch comes first. The data branch follows, and if `extras` is present and the data has a current value, it passes through `watched` with the old value before `data->set`. The callback may drop the native data, so I test `data` again before using it. In `remove`, a missing or hidden property falls through to `data->remove`, and `DontDelete` becomes a separate check. That hook still needs a look to confirm the native interface has it and what `ArrayData` does there. It probably just needs to return false by default.

Length tracking moves out of the `added` hook. The alternative the code suggests is to keep `added` and call it from more places, but that means parsing the name with `arrayIndex` on every write. It is simpler for `ArrayData::set` to notice an index name through `name->index()`, raise `length`, and return false so the table still stores the element. `added` and `arrayIndex` then go away, and so do their declarations. The `length` setter becomes `resize` with `toInt32`. `length` turns into `int32_t`, so a negative value is kept, and `arrayLength` clamps it to zero for the methods that loop. The `Array` constructor's numeric case uses `toInt32` as well.

The array helpers stop going through `get`/`set`. `arrayGet`, `arraySet`, the new `arrayHas` and `arrayRemove` work on own properties directly. They honour `ReadOnly` and `DontDelete`, and `arraySet` updates `length` itself. Because of this, `putVirtual` must keep the stored value rather than reset it, since the methods still see that value beneath the accessors. `pop` switches to `arrayRemove`, and `shift`/`unshift` rebuild the elements so that for..in order matches a freshly written array.

There are a few smaller points. When a watched plain property is rewritten, I now look it up again by its stored name, exactly, so a case-insensitive write cannot create a second entry with different casing. The final add path always searches the table again and clears `getter`, `setter` and `isVirtual`. Without that, a version-hidden virtual property that gets replaced would keep its accessors.

Tests should cover these cases. A `watch` on an array's `length` fires with the old and new values. `a.length = -1` followed by a read of `length` probably gives -1, while `push` treats the array as empty. Writing `a[5]` on an empty array sets `length` to 6. Deleting an element marked `DontDelete` fails. An `addProperty` on index 0 does not stop `pop` from returning the stored value. Deleting `length` should be checked too, once the native `remove` behaviour is settled.